The simulated adapter keeps its EEPROM image as a plain byte vector of its own, apart from the chip model. The chip's EEPROM unit cannot program that image, and register presets stored in a signed image are never applied at power-up or device reset. The adapter's EEPROM should be the same part the chip's EEPROM unit works on. Reloading should apply the presets as well as the USB descriptors, so the simulation behaves like real hardware.

Right now SimAdapter owns `std::vector<uint8_t> eeprom_`. It fills it from options.eeprom, or from DefaultEepromImage() when that is empty. LoadEeprom only rebuilds descriptors_ from those bytes. The standard units will now include an EepromUnit, which holds the EEPROM part. So the adapter should stop keeping its own copy. In the constructor, after AddStandardUnits, I look up the unit with `chip_->Find<EepromUnit>()`. A missing unit is a broken model, so I throw logic_error rather than fall back to a private vector; a fallback would bring the split back. I keep pointers to the unit and to its part, and Assign the supplied or default image before PowerUp. LoadEeprom first asks the unit to LoadPresets, then builds descriptors from the part's bytes.

The header's eeprom() accessor now has to return EepromPart& instead of a vector reference. That breaks callers that wrote into the vector directly. The reset test must now build its image into a local vector and Assign it. The test should still pin down that the descriptors stay unchanged (ProductId 0x0002) until a device reset, and change after it. It would be worth adding a check that presets from a signed image reach the registers after reset. Other users of eeprom() across the project still need a look.